The VISA trace module opens the trace file itself with a plain fopen of the given path, which bypasses the checks and handling the program applies to its other output files. The caller should own the trace file and decide how it is opened, written and closed. The trace should still stop at its last whole line and report the first failure when it closes.

Today visaTraceOpen fopens the path in "w" mode and returns -1 if that fails. Each traced line goes through fputs followed by fflush, and the first failing errno, or EIO when errno is unset, is kept in traceError. visaTraceClose then fcloses the file and reports that first error through errno. Because the module holds a raw FILE*, the driver cannot route the trace through its own file handling. The driver's openTrace has to run fileStreamCheck separately before calling visaTraceOpen, and the report setup apparently needs to know the trace path too.

My plan is to pass in a small sink holding writeLine and close callbacks, each returning 0 or an errno value. visaTraceStart then cannot fail, so it returns void. writeLine stores the sink's result as traceError, and once traceError is nonzero nothing more is written. On close, the close result is used only if no earlier write failed. The bench now needs its own /dev/null sink, and the driver needs a trace file module that supplies one. A test should check three things: after a writeLine failure, no further lines reach the sink; close is still called; and visaTraceClose returns -1 with errno set to the first error.